When the TLS port is changed in the settings, the listener should move cleanly to the new port rather than leaving the old one in an unclear state. Tests cannot check this yet: they lack a free port to choose, and every test client sends telnet negotiation on connect.

The TestClient constructor connects and then always sends the telnet bytes that agree to the server's echo and SGA. That suits the chat port, but a connection to the TLS listener should carry nothing until a handshake starts, so those bytes would get in the way. I add a trailing telnet parameter that defaults to true and skip the negotiation when it is false. The default leaves every existing caller's behaviour unchanged, so no other test has to be edited. I also add FreePort, which binds a probe acceptor to 127.0.0.1 with port 0 and returns the port the system chose. The port is only free at that moment, and the comment says so. Hard-coded ports would be more likely to collide.

The real fix is in WayListeners::Apply, which should close tls_ before reopening it on a new port. Otherwise the old listener is probably left as it was. A test should pick two ports with FreePort, switch the TLS port from one to the other, and check with a plain client that the new port accepts connections and the old one no longer does.